The channel dialogs each repeat the same frame: the dialog font, OK and Cancel buttons, Enter-key handling and placement on screen when shown. That copying lets the dialogs drift apart. All channel dialogs should share one frame so they look and behave the same.

Today the output-order dialog derives from QDialog. It overrides keyPressEvent and showEvent itself, and its constructor calls setFont(DialogFont()). The RS-232 dialog does the same and also keeps its own ok_ and cancel_ pointers. I am moving that frame into one base class in dialog_widgets, next to the other shared pieces. The base class takes an enter-key mode, sets the font, places the dialog with PlaceDialogOnScreen in showEvent, and builds the OK/Cancel row named "okButton" and "cancelButton". Putting the frame in a base class, rather than free helpers, lets the event overrides live in one place.

Both dialogs pass kIgnored, so Enter must still neither press OK nor close the dialog. No button may be default or auto-default. The kPressesOk path exists but nothing uses it yet. Each dialog's .cpp drops its QKeyEvent and dialog_units includes. The RS-232 header still has an empty protected section that needs tidying. Tests should check that Enter leaves each dialog open, that the buttons keep their object names, and that Cancel rejects.